When DEVICE.CNF has a bad field, the error is reported before the report file exists. These messages go to standard error, but they come out laid out as report pages, with a page header, blank filler lines and a footer around them. Before the report exists, these messages should be plain lines on standard error: the message text and nothing else. The program should still stop with exit status 1.

In PAGN2, NEWPAGE and NEWLINE go through the normal paging logic, which picks a behaviour from paging_mode(). DEVICE.CNF is read before the report is opened, so the writer's unit (pd.unit) is still 0, meaning standard error. The paging logic does not know this. A field error such as a non-integer in COLOURTABLE or on LINES therefore gets a page header, filler lines and a footer. I will put a branch ahead of the NEWPAGE handling: when pd.unit is 0 and the word starts with NEWPAGE or NEWLINE, it ends any pending stderr line with end_stderr_line() and writes the text with put_line. It writes only when n > 0, so an empty line produces nothing. This is narrower than changing paging_mode() for unit 0. That would touch every caller, while this fixes only what happens before the report exists.

The test should fix the exact sequence of lines on standard error for two different sources: "X,1.5" inside COLOURTABLE and "LINES,many". The LINES case should show the line echoed in upper case as "LINES,MANY". Both should exit with status 1, and no extra blank or header lines should appear.